The model-equality helpers used by the round-trip tests (SameSource, SameFeed, SameGroup) compare records by naming each member by hand. Those lists drift from the record field tables. For example, a source's retention days appear in the source field table, but SameSource never compares them, so a round trip that loses that value still counts as equal. Whenever a field is added to a record, someone has to remember to update these comparators as well. I want record equality in the tests to cover every field the record's field table describes, so new fields are checked automatically.

Today SameSource, SameFeed and SameGroup each write out a chain of member comparisons. SameSource covers title, url, legacy refresh, the reserved date/map/string, articles, auto name, sort column and direction, history, comms status and refresh interval. It also checks HistoryTimeIndex() and m_lastUpdateTick. It does not check m_retentionDays, even though kSourceFieldTable lists it. The cause is structural: the field tables are already the single description of a record's members, and the serialisation code walks them with ForEachField, but these comparators keep their own lists.

I will add a SameFields helper that walks a record's table with ForEachField and compares a.*field.member with b.*field.member. The three comparators then reduce to calls on kSourceFieldTable, kArticleFieldTable and kGroupFieldTable. The alternative is to add the missing member to SameSource by hand, but that leaves the same trap for the next field. One wrinkle is SharedText: the old SameFeed compared m_sourceText through str(). So I will add an Equal helper that falls back to == in general and has a non-template overload for SharedText, which overload resolution prefers on an exact match. HistoryTimeIndex() and m_lastUpdateTick stay as explicit extra checks in SameSource, because they are probably not table entries. That needs a look, since if they were in the table they would simply be compared twice.

I should still confirm that every table entry's member type is equality-comparable, either via == or the SharedText overload. I should also confirm that the tables really include everything the old lists compared, such as m_reservedMap and m_history, so this does not quietly narrow coverage. A test should show that two models differing only in a source's retention days are reported as different, and that identical round-tripped models still compare equal.